Today, hashing the worktree's files is a single blocking call. The status scan waits for every file to be hashed before it can go on with its other work, such as reading the index and building its lookup tables. Hashing should instead start early and run in the background while the scan keeps going, and the scan should only wait for it at the point where it needs the hashes. This cuts wall-clock time for status on large worktrees. If the scan ends early, for example on an error, no hashing work may be left running.

Right now `hash_files` splits the paths into blocks of 64 neighbours. A shared atomic counter hands out the blocks. It starts up to three helper threads (cores capped at four, minus one), and only when there are at least `4 * kBlock` paths. The calling thread then works alongside them and joins them all before it returns. Because of that, the caller cannot overlap hashing with anything else. I'll turn the function into a `FileHasher` object. Its constructor starts the helpers. `finish()` has the caller join in and then joins the threads, and it must be called without the GIL. The `work` loop becomes a member function that uses a member `next_block_`. `paths` and `hashes` are held by reference, so both have to outlive the hasher, and the header comment needs to say so.

The tricky part is the destructor. If the scan throws or returns before `finish()`, the hasher must not keep threads running behind the scan, and it must not leave `std::thread` objects unjoined. So the destructor sets `next_block_` to `paths_.size()`, which makes each worker's next fetch land past the end, and then joins. `finish()` clears `threads_` so the destructor does nothing after a normal finish. Whoever calls this in the scan now has to construct the hasher early and call `finish()` before reading any `hashed` field; that call site still needs a look. Tests should check that hashes come out the same as before, both below and above the helper threshold, and that destroying a hasher without calling `finish()` returns cleanly.